ModeInDoubt asks the remote link for its current mode while holding the synth's image lock. If the link is slow, or its mode query needs a lock the synth side holds, the call can stall or hang. It should give the same answers without calling into the link under that lock.

Right now ModeInDoubt takes a CImageGuard and then, inside the return expression, calls link->GetMode() and compares the result with m_image->mode. The link is outside code, so its GetMode may take its own lock or call back into the synth. Doing that while holding the image guard risks lock-order trouble and makes the guard last as long as the link takes to answer. I can't simply drop the guard, because m_owed and m_image->mode must still be read under it. So I read the link's mode into a local first, then take the guard and compare.

I keep the null-link case as before by using -1 as the sentinel. SwitchMode takes an unsigned char, so the image mode is probably never -1. The comparison then stays unequal, just as the old !link branch did. The mode is now read just before the lock rather than under it. That narrow window seems acceptable for a check that only decides whether the mode is in doubt.

A test should use a link whose GetMode takes the image guard or blocks, and check that ModeInDoubt returns. It should also cover a null link with the mode record owed (expect true), a matching link mode (expect false), and a differing link mode (expect true).